The reference-counting header uses a different brace and line style from the rest of the codebase. Short guarded statements in `release()` and in the `Ref(T*)` constructor take two lines, while nearby code keeps such guards on one. The file should be reformatted to the project's style with no change in behaviour, so that the style stays uniform and later diffs stay clean.

Right now `release()` decrements `m_refCount` and deletes the object when the count drops to zero or below. The `Ref(T*)` constructor calls `ref()` on a non-null pointer. Both put the `if` and its single statement on separate lines without braces. The same pattern shows up elsewhere, for example the status sink call in the logging code, so this looks like a formatter pass over the project and not a fix aimed at this file.

I join each guard and its statement onto one line. I leave the logic alone: the `<= 0` condition, the null check, and the copy and move constructors all stay exactly as they are. Nothing else has to change, because no interface moves. A test can't catch whitespace, but the existing refcount tests should still pass: the count goes up on `Ref` construction, down on release, and the object is deleted at zero.